Each chunk's analysis call also quantises the chunk's frames, and it does all of this on the calling thread. A caller therefore cannot quantise one chunk on a separate thread while the next chunk is analysed, so the encoder's first pass waits on quantisation for every chunk. Also, with four or more threads allowed, the analysis still uses only two helpers.

The analysis should offer a two-step form: analyse a chunk, then quantise its records one at a time under their frame modes. The two steps must be able to overlap across chunks and must give exactly the same results as the single call. When more threads are available, the analysis should spread its work across them.

Today Process allocates the work buffers on first use. It then runs the eight frames' transforms and the analysis of the two halves. These run on the shared TaskTeam of two helpers when SonamerThreads() allows at least kChunkParts and the mutex can be taken; otherwise they run serially. Process then decides the mode. The same loop that fills quantMode[k] also calls psy.ProcessPsy on each record with kest::ModeValueTable[quantMode[k]]. On the first chunk that loop covers only frames from kFirstQuantisedFrame. Because quantisation is built into the call, a caller cannot move it to another thread.

I plan to move the whole body into Analyse. Analyse still fills quantMode but no longer quantises. I will add Quantise(record, mode), which looks up the mode value and runs the psy quantiser. Process becomes Analyse followed by Quantise over the same frame range. It has to capture firstChunk from processCount before calling Analyse, because Analyse increments processCount. Quantise takes its mode from the caller, who probably reads it through Ret_man. I will clamp the mode to the table's range rather than trust every caller. For the range Process passes, the clamp changes nothing.

The contract is that one thread may quantise chunk N while another analyses chunk N+1. That holds only if Quantise touches nothing the analysis writes or reads. Quantise only uses psy. I still need to check that the mode decision in Analyse does not read anything from psy, and that GetQants and GetOldMan are read by callers at points where this stays consistent. The EncoderLibs interface gets matching virtuals. Their defaults are Process and a no-op, so any backend that does not override them still quantises inside the analyse step. The library backend forwards both.

For the extra threads, AnalyseHalf splits cleanly into two parts. RecogniseHalf builds mid in work[half][0] and counts switchRecogn[half] codes into that half's counts. CompareHalf copies left and right into work[half][1] and work[half][2] and writes halfLR[half] from comparators[half] and comparators[2 + half]. The two parts share nothing they write. Comparison runs only on every other window, so it is the lighter part, and one helper can do both halves' comparisons. With four or more threads I will use kFinerChunkParts: transforms, the recognition of each half, and the comparison of both. The transforms then become the longest part. AnalyseHalf remains the composition of the two parts for the three-thread path and the serial path.

The shared team has a fixed helper count. I will rebuild it when its count differs from parts − 1, and do that only while holding g_helpersInUse so no other object is using it. The existing check still applies: if the team does not have the expected number of helpers, the call unlocks and does every part itself. Because the thread count is read once, a rebuild should be rare in practice. Calls with fewer than three threads, or calls that find the team busy, stay on the serial path, and each half still counts into its own array, so results do not depend on the path.

Tests should pin down that Analyse followed by Quantise over the frames Process would quantise gives records and frame modes identical to Process. That covers the first chunk, where only frames 4..7 are quantised, and a later chunk. Results must also be identical at one, three and four or more threads. Finally, quantising chunk N on one thread while chunk N+1 is analysed on another must produce the same output as sequential Process calls.